The fast path that turns plain decimal text such as "-123.45" into a double runs on every NUMBER value read, so its cost per digit matters. Today it goes through a nested per-digit helper that also keeps a running count of significant digits just to guard against overflow, and it only finds out at the very end that long text was never going to qualify. I want it cheaper and simpler. It should reject overlong text up front and do less work per character. It must accept and reject the same kinds of text and return exactly what a full read of the text returns.

Right now `ShortDecimal` skips an optional minus, then calls a `digits` lambda for the integer part. If there is a point, it calls the lambda again for the fraction. On each digit it multiplies into `mantissa` and bumps `significant` once `mantissa` is non-zero. That count exists only so that a sum past 19 significant digits, which may wrap a `uint64_t`, gets thrown out afterwards. Every digit therefore pays for a second counter. Text of any length is scanned in full before the final test of `p != end`, `fraction > 22`, `significant > 19` and the 2^53 bound rejects it.

I am bounding the text by total length instead. After the sign, more than 20 characters cannot be at most 19 digits plus a point, so I return false before looking at any digit. Within 20 characters the mantissa holds at most 20 digits, and only text of 20 digits can wrap it, which the digit count rejects afterwards, so no per-digit counter is needed. A single loop then takes digits, records the first '.', and rejects anything else, including a second point. Afterwards I derive the digit count and the fraction length from the pointers. Keeping a significant-digit count alongside the early length check would be redundant.

The edge cases need care. I reject empty text and a lone "-" because the digit count is zero. ".5" fails because the point sits at `from`, and "5." fails because the fraction is empty. Leading zeros now count toward the 19, so something like "0.00000000000000000001" leaves the fast path. That is fine, because the full read still handles it and the result is the same. With at most 19 digits the fraction can no longer exceed 22, but I keep that check so the `kPow10` index is plainly bounded. The 2^53 limit on `mantissa` is what keeps the single division correctly rounded, and it stays.

Tests should check that "-123.45", "0.1" and 19-digit text match the full read. They should check that "9007199254740992" is taken while "9007199254740993" falls back. They should also confirm that 20-digit text, 21-character input, ".5", "5.", "1.2.3", "-", "", "1e5" and "+1" all return false.